The history recorder keeps only a page's status text for each check. It loses the reason a check failed and the HTTP status code. Without them, comparing against the previous run and filling a "Since last run" column in the results list means guessing from a bare string. Each saved page record should also carry the reason and HTTP code when they are known.

Right now HistoryRecorder::PageChecked takes the ScanJob and a plain result string. It copies advertiser, page, row and that string into a PageRecord, stamps the time, and stores the record under the mutex. Everything else the scanner learned about the page is gone before the recorder sees it. The fix is to have the interface pass the whole PageResult. Passing more loose parameters would make every observer grow each time a field is added. The PageResult has to reach the recorder anyway, so it might as well arrive whole. I keep a local reference to m_strStatus named result so the rest of the function reads as before.

Reason and HTTP status are optional on PageRecord. An empty reason or a zero code means unknown, so I leave them unset rather than storing noise. I also cast the status to int. The pure virtual in the observer header, its include, and any other implementers have to change along with the caller. The results model also gains a "Since last run" column. A test should check that a record has no reason and no code when those are empty or 0, and has both when they are set.